When a value read from a file is exactly the limit's text, for example 1.9999 with a limit of 1.9999, or its negative, it is treated as beyond the limit and marked over range. A value at the limit should be kept as is, the same as a value at minus the limit already is.

The limit is kept as a float, but the value to check arrives as a double. The text "1.9999" parsed as a double lies slightly beyond the nearest float to 1.9999. A check done in double precision therefore probably reads the limit's own text as above the limit and replaces it with the over-range value. The "above" row shows that value as the limit plus one. Values that are really at the limit in float, like 2.5 with the value -2.5, already pass because 2.5 is exact in both types. That is why the problem only shows with limits that a float cannot hold exactly.

I want the check to be made in the float's precision, so that a value counts as over range only when it is over once it is stored as a float. Widening the limit to a double does not help, because the float's error stays. A tolerance would also let real overshoots through. The tests should cover the limit's text on both sides, with a non-exact limit, and expect 1.9999f and -1.9999f back. The existing rows for infinity and for no limit (a limit of 0) should keep their results.